The page-scripting helper can fill fields, click, tap and drag an element a fixed distance sideways. It cannot drag one element onto another with a mouse or a finger, and it cannot pick an option in a select list. Tests for drag-and-drop or dropdowns cannot be written today, and these interactions need coverage.

Each `PageScript` builder method just records a step: a verb name plus an argument string, as `fill` does with "fill" and `selector text` and `drag` does with "drag" and the selector plus `dx`. The existing `drag` only moves a fixed horizontal distance, so it cannot express dropping onto a target element whose position isn't known in advance. Something that runs these steps has to turn each verb into real browser input. I'll follow the same shape: a "drop" step with `selector => target`, a "touch-drop" step that also carries the hold time, and a "choose" step with the selector and option value.

Selectors can contain spaces. For that reason I separate the source and target with " => " and don't use a bare space. The runner needs to split on that separator, so it still needs a look. The runner then has to learn all three verbs, and touch-drop depends on the viewport being set up with touch first. Tests should pin that an element really ends up dropped on its target by mouse and by a held finger, and that `choose` selects the given value.